Print jobs sent from a window have no name of their own, so in the printer queue, and as the title of a printed PDF, they cannot be told apart. Each job should carry the caption of the window it begins with, so people can recognise their output.

Today `startJob` takes no arguments. When no painter is open, it sets up the job: the default printer, or PDF output to `pdfFile_`, plus orientation and full-page mode. It never calls `setDocName`, so the queue entry and the document title get whatever default the printer gives. `printWindow` is the caller that opens the job. It already has the window, and its caption is what a person would recognise. So I'll give `startJob` a `const QString& name` and set the doc name before the orientation. In `printWindow` I'll pass `QString::fromStdString(window.caption())`.

A job can span several windows. `startJob` returns early when `painter_` is already set, so only the first window names the job, and I'll say that in the class comment. I'm passing the name in rather than storing it as a member, because the name only matters when a job begins. A test should check that a PDF printed from a window carries that window's caption as its title, and that a second page does not rename it.